Several live tests pick a unit in the branch picker (TFPilihCabang) the same way. Each one finds the unit code in the "gridUnit" table, selects its row and presses Pilih. That block is copied into the restore test and at least two others. Any change to the picker would mean editing every copy. The tests should share one way of choosing a unit by its code.

Today the restore test's login step expects a TFPilihCabang and, inside the lambda, looks up "gridUnit" through NamedChild<QTableWidget>. It calls findItems with the code using Qt::MatchExactly and checks with QVERIFY that something was found. Then it selects the first match's row at column 0 and calls pilihClicked. The same five lines appear in other live tests, differing only in where the code comes from: a literal "001", a captured code, or a captured unit.

I'll move that sequence into the shared LiveProgram support, included from tests/support/live_program.h, and have it return whether the unit was found and chosen. Each lambda then becomes one QVERIFY on that call. The QVERIFY stays in the test lambda because QVERIFY returns from the function it sits in, so it has to stay with the caller. A helper that used QVERIFY itself would only return from the helper and the caller would carry on. Returning a bool keeps the failure attached to the test. The helper must still refuse to press Pilih when there is no match. Once nothing in this file uses QTableWidget directly, its include can go. The other test files that pick a unit switch to the same helper.